Tests reach straight into an open Book's raw database handle through its db() accessor, and the main code does the same when it saves, searches and reports. The book's work should go through the Book itself, so that how the connection is held can change without breaking callers. Tests that still need raw SQL should get the connection some other way.

Right now this crash-recovery test reopens the book after each killed round. It runs PRAGMA integrity_check on reopened.db() and digests the tables through test::bookDigest(reopened.db()). Across the project, functions such as saveAccounts, findAccounts and computeLedger are moving from taking a QSqlDatabase to taking the Book. That probably means db() is going away or stops being public. This test still truly needs the raw connection, because it checks on-disk integrity and compares table digests.

Keeping db() public just for tests would undercut that move. Instead I'll route these two calls through connectionOf(reopened), the same accessor the other test files are switching to. Where it is defined and how it reaches the connection still needs a look. The behaviour stays the same: the integrity result must still read "ok", and the digest must still match the expected states. The existing assertions already pin that down once the test builds against the new interface.